The "Played This Session or Errors" list in the clip player is a bare list widget. The code that fills it and the tests that check its lines must reach into raw list items to read them. I want this list to be its own small type, so that callers can read the text of any entry by position.

Today lstPlayed is a QListWidget* member. buildSideControls creates it under Label3, sets its object name, geometry and Qt::NoFocus, and the tests read entries through lstPlayed->item(n)->text(). QListWidget::item returns null for a bad row, so a test that expects more entries than exist crashes instead of failing cleanly. The widget also has no way to express what the list is. I will add a PlayedList class in brisko::clip, with its own header under clipplayer, and change the member's type to it. The class needs a text(int) accessor and count(). It also has to accept a parent and keep setObjectName, setGeometry and setFocusPolicy working, so building on the Qt list widget is probably the least disruptive choice.

The construction in buildSideControls changes to the new type. Every place that appends "Played: …" or "File: … Does not exist" lines still needs a look to confirm it still compiles against the new type. text() should handle an out-of-range row gracefully and not dereference null. The tests should switch to text(i) and keep pinning the exact strings, their order and the count of 4.